The password change dialog still pops its mismatch error directly through QMessageBox::critical. A test that types two different passwords therefore blocks on a real modal box. The error should go through the same replaceable desktop route the other dialogs now use, so tests can capture it instead of blocking.

Today PasswordChangeDialog::OkButtonClick compares passEdit1_ and passEdit2_. When they differ, it calls QMessageBox::critical with the caption "ﾊﾟｽﾜｰﾄﾞｴﾗｰ" and the mismatch text, then returns without storing password_. That box is a real modal, so no test can drive the mismatch path without a human clicking it away. The settings, print setup and report preview dialogs are moving their messages to Desktop().Message from core/ui/DesktopServices.h and dropping their per-dialog callback members. I'll route this one the same way rather than add a showError hook of its own. That keeps one seam that a ScriptedDesktop can answer.

The call keeps the Critical icon, the parent, the caption and the text, and the early return stays in place. I need to include DesktopServices.h. The QMessageBox header is probably still needed for the icon enum. A test should enter mismatched passwords, then assert that the scripted desktop's message receives the Critical icon and the caption, and that password_ stays unset while the dialog remains open.